The interpreter thread's event loop can only wake for posted completions from worker threads, timers, or the caller's limit. A run's own network transfers (for fetch) need the loop to notice when their sockets become readable or writable, without a worker thread and without busy polling. The loop should also wait on those descriptors, still sleeping in one call and never spinning.

Today RunLoop keeps a timer heap and a completion queue whose eventfd wakes it. run_ready drains the posted completions and then runs due timers. wait builds a single pollfd for the queue's fd and calls ppoll until a completion arrives, the next timer is due, or the limit passes. Fetch transfers that run on the interpreter thread have sockets of their own, and nothing in the loop watches them. The options are to hand the sockets to a worker that posts completions, or to poll them on a short timer. The first adds threads, and the second spins. I'd rather make descriptors first-class in the loop: keep a map from fd to the events wanted plus a callback taking revents, with one watch per descriptor, where watching again replaces it and an unwatch call removes it.

wait then polls the queue fd together with every watched fd. run_ready does a zero-timeout ppoll over the watches and calls each ready handler. A handler may unwatch another descriptor or itself, so I look each fd up again in the map before calling it. I also copy the callback before the call, in case its own watch is replaced or erased while it runs. Tests should cover these cases: a readable fd wakes wait and fires its callback; an unwatch made inside another handler stops a later callback in the same pass; re-watching replaces the old callback; and with no watches, the behaviour matches what it was before.